The error message for an invalid date/time builds its decimal point straight from QLocale, while other numeric text in the toolkit reads its decimal separator from a shared platform source. The message should use the same separator as the rest of the toolkit's number text, so output stays consistent.

When ComponentText cannot build a date from the requested components, it assembles the attempted text and throws EConvertError. Between seconds and milliseconds it puts QLocale().decimalPoint(), which is the locale's character and not necessarily the separator the toolkit itself uses for numbers. The platform number-text header exposes DecimalSeparator(), and other code is moving its number conversion onto that header. For example, the integer parsing in another file is switching to its StrToInt. So I'll take the separator from DecimalSeparator() and drop the QLocale include, since nothing else in this file seems to need it. That is worth confirming before removing it.

The test fixture builds the expected message through its Attempted helper using QLocale too. It has to switch to DecimalSeparator() at the same time, or it could disagree with the thrown message whenever the two separators differ. A test should pin the exact message text, including the separator between seconds and milliseconds.